Shuffling a large array, such as the question order of a big book in Random mode, takes far too long. The cost comes from copying the whole array and then closing up a gap after every draw. The shuffle should be fast on large arrays. For a given generator state it must give exactly the same order as it does today, and it must draw the same numbers.

Today ShuffleArray copies the array into a pool and empties the original. It then repeatedly draws r = lf::sys::Random(pool.GetSize()), appends pool.ElementAt(r) and calls pool.RemoveAt(r). Each RemoveAt shifts the elements that follow it, so the shuffle is quadratic. It also copies every element twice, which is costly for strings. I cannot switch to Fisher–Yates or std::shuffle. Seeded runs and the existing test expect the current order, which takes the r-th element still left. A different algorithm would give a different permutation and might consume a different number of random values.

So I keep the draw sequence exactly as it is: Random(count - i) for each i. I find the r-th element not yet taken through CPresentPlaces and its TakeNth, which probably uses a logarithmic rank structure. I move that element into a pre-sized array with the same grow-by and then move the result back. Arrays with fewer than two elements still return before any draw. A test should compare the result against the plain list-erase version for several sizes, including large ones near power-of-two boundaries. It should also check that exactly one random number is drawn per element, by comparing the next value from the generator.